The order server code in the till app repeats itself. The 999 limit on a line's quantity is declared in two places, in the server and in the sales form, and the two could drift apart. Two helpers in the server do the same check for control characters, and a local number-to-text helper copies what the core library probably offers already. The true/false argument to exportCSV does not say what it chooses, so a reader of a call like `exportCSV(t, path, true)` cannot tell if the file is written as UTF-8. The behaviour should stay the same, with less duplication and clearer calls.

The server file has its own `constexpr int maxQuantity = 999`, and the sales form has an identical one. Nothing links them, so if one changes, the server and the form would accept different quantities. I plan to put the limit in one small header in the kasse app and include it from both files. A header of its own keeps the form from depending on the server file only to get a number. The anonymous-namespace copies go away.

In the server, `hasControlBytes` checks a path for bytes below 0x20 or equal to 0x7F, and `isCode` runs the same loop with the result inverted. I keep `hasControlBytes`, give its parameter the more general name `text`, and make its comment cover both passwords and scanned codes. In `readOrderFile` the call `!isCode(fields[0])` becomes `hasControlBytes(fields[0])`. That is logically the same, so the code still throws `badCode(path)` on the same input. I have to check that `hasControlBytes` is declared above `readOrderFile`. It sits near `pathAllowed`, so it should be. The local `decimal(long long)` wraps `std::to_string`. I expect the core numbers header to offer a matching helper, so I include it and drop the local one. Before removing it I still need to check what that header provides and that every caller in this file resolves to something with the same output.

The exportCSV flag needs a wider change. The bool names nothing, so I am replacing it with a scoped enum that has two values, one for UTF-8 output and one for text written as stored. Every caller has to move at the same time, or the build breaks. That means `writeTopSellerFile` here (true becomes UTF-8), the article export in the article form (false becomes as-stored), and the benchmark's bookings export. I would search the whole project for any other exportCSV calls. A second overload that keeps the bool would leave the unclear call form in use, so I am not adding one.

Nothing about behaviour should change, so the tests should fix the current behaviour in place. They should check that an order line with a control byte in its code is still rejected as a bad code, and that a plain code is still accepted. They should check that a quantity of 999 passes and 1000 fails on both the server path and the form path, since both now read the shared constant. They should also check that the top-seller file comes out byte-identical as UTF-8, and that the article export is still written as stored.